The host cannot find out what settings the GEOPAK and COSMOS protocols keep, what type each one has, or what its default is. Today it hard-codes a list of integer value names and guesses by class name. Each protocol should describe its own settings so that hosts and tests can rely on that description.

The host session currently keeps its own fixed set of integer value names, such as "GeoPak Local", "Use Send KEY" and "MachineType". Every other name is stored as a string. If a protocol adds or retypes a setting, that set silently goes wrong. The registry order, the defaults and the dialog copies probably live as scattered code in the protocol itself, so there is nothing a host could query. I want MitutoyoProtocol to own a table of its settings, built as a SettingTable over the protocol and CConfigDlg, and kept private behind SettingRows(). A public static DescribeSettings() then exposes a vector of SettingInfo. The module registers that description next to the protocol record under the same name, and COSMOS gets the same treatment with CConfigCosmosDlg. Because the table is shared, reading, writing and the dialog's copies can probably all be driven from it, which is better than one more hand-kept list.

The host then looks up each configured name in RegisteredSettings(GetProtocolName()). A name the protocol does not describe falls back to text. The test should check several things. Written rows with their defaults must match the golden .reg for each protocol. Every edit and check box in the dialog template must be named by the description. Changed values must come back unchanged through WriteSettings and ReadSettings.